Exporting a dossier paints every form more than once: once for each signer's copy, which keeps only its page range, and once more for the file holding every form. Big dossiers take needlessly long to export. Worse, nothing guarantees that a signer's copy carries the same pages as the whole dossier, even though the two are supposed to be the same document. I want the whole dossier painted a single time and every copy made from exactly those pages. File names, titles, authors and subjects should stay as they are today.

Today `documentsOf` builds one `DossierDocument` per copy, plus a final one for the whole dossier, and `writeDocument` opens a separate `PdfSheet` for each. A copy carries just its form's routine, with `keepPages` bounding it to a range inside that form. For a non-split copy the upper bound is `std::numeric_limits<int>::max()`. The whole carries every routine. So a form with three signers is painted four times, and each copy's pages come from their own painting run rather than from the file they are meant to mirror.

I'll turn this into a plan. The whole dossier is painted once into the scratch folder, and each copy is cut from that PDF by page range. That needs page numbers in whole-dossier terms rather than per form. While walking the forms I keep a running `pages` total from the dry-run images: a form's first page is the total plus one before it is counted. A split copy starts at `firstPage + starts[i] - 1` and ends one page before the next start, or at the form's last page, which is the running total at that point. A non-split copy spans the whole form. The max-int sentinel goes away because every bound is now a real page number.

I prefer cutting over keeping several sheets alive during a single painting pass. Forms print through `runPrintAll` into one sheet, and one sheet can produce only one file. Cutting finished pages out of that file is the only route where the copies literally share the whole's pages. It needs a helper that extracts a page range from PDF bytes and sets a title; I'm adding it as `pdfPages` in its own header. Reading the whole into memory once is acceptable at dossier sizes.

The cut depends on the dry run's page count matching the real painting. If `RecordingSheet` and `PdfSheet` ever disagree, the ranges would silently land on the wrong pages. So after painting I compare `pagesStarted()` with the planned total and refuse to write on a mismatch. That likely needs a `pagesStarted` accessor on the PDF sheet, which I still need to check or add. Metadata order matters as well. The extracted pages probably inherit the source document's info, so if I stamped the whole's author first, every copy would start from it. I add metadata to each copy right after cutting it, and to the whole only at the end. An empty result from the cut, or a failed write or commit of the `QSaveFile`, reports the existing "could not write the file" message, which I'll factor into `notWrittenFile`.

In `exportDossier`, the check that no target name is a non-regular file used to run between writes. Now I collect the copy names plus `WholeDossierFileName` first, check them all, then write the dossier in one call, and hand the same list to `moveIntoPlace`. Failures still go through `undo`, so the scratch folder and any folders created along the way are cleaned up as before.

Tests should pin down that each copy's pages match the corresponding range of the whole file. For a dossier of two forms, the second of which splits between signers, the copy boundaries should fall at the whole-dossier offsets. A non-split copy must span exactly its own form. Each copy's author should be its own signer and never the combined list, while the whole lists everyone. The whole dossier should still be present among the written files.